On the Mathematics options page, the layout clips and crowds its text. The "SumLimitNote" hint about limiting digit sums is long, but its label is only one line high, so the end is cut off. The group's content starts very close to the frame caption. The chart button beside the digit-sum distribution note sits too close to the text and can overlap it. The page should show every hint in full, with sensible spacing, and match the sibling option pages, which get the same treatment.

Right now the constructor builds a 567×372 frame and places its three sections at y 20, 134 and 216. In createSumRange, "SumLimitNote" is 550 wide and 17 high, which is one line. Its sentence about tips like 1-2-3-4-5-6 runs past that width, so it needs to wrap. The range caption follows 24 pixels lower. The "SumChartNote" is 500 wide and its chart button is at x 520, so with a wider font the label text runs into the button. The first row at y 20 also sits almost on the group caption.

My plan is to give the note two lines, making it 32 high, and push the caption down by 36 so the wrapped text clears it. The whole block starts a little lower, at 24, to leave room under the frame title. The later sections shift to match: createCounts moves to 140 and createRuns to 220. The frame grows to 380 tall to hold this. I'll also widen the chart note to 526 and move the button to 538. That leaves a small gap, and 538 plus 24 still fits inside the group's width. I prefer fixing geometry to shortening the German text, because that text is what users read. The statistics page gets the same top offset and frame height, and the slip page the same top offset, so switching tabs looks consistent.

Before I finish, I need to check whether the later sections now overlap. createSumRange's y advances internally, and the fixed 140 and 220 only work if the first section's contents still end before 140. The sum fields are placed relative to the caption by placeSumFields and the event filter, so they should follow the caption automatically. A test should assert that no child widget's rectangle intersects another's. It should also assert that every note's text fits in its rect with the current font, and that the chart button lies inside the group.